The photo picker embeds a non-native file dialog that looks cramped on a phone-width screen. The list of places next to the file list takes up space, and the file-type filter shows long pattern details. The picker should use the narrow width for the files themselves and show plain filter names.

Today ImagePickerController::loadView builds a QFileDialog with DontUseNativeDialog, strips its window flags so it lives as a plain widget in our layout, and sets list view, no size grip and a zero minimum size. With the Qt-drawn dialog we also get its default furniture. That includes the places sidebar and a name filter combo that spells out the wildcard patterns. On a phone-sized width the sidebar squeezes the file list and the filter text gets cut off.

Setting HideNameFilterDetails takes care of the filter, because it is a supported option. There is no option that hides the sidebar, so I look it up by its object name "sidebar" with findChild after configuration and hide it. That name belongs to Qt's internal dialog layout and could change. So I guard the lookup with a null check, and the picker still works without it. I also want a short comment on why I hide it. A test should build the view and check that the sidebar child, if present, is not visible, and that the file list still opens.